A send that uses a hidden temporary name next to the target file can take a name the user already has on the server. The listing may leave that file out because the server hid it or capped the listing. The file may also have been made after the run read the folder. The send then overwrites or removes the user's file. A temporary name should be used only when the server confirms no file has it.

Today CFolderTargets::Read sets m_bHiddenShown when the listing has "." or "..". MayBeCut reports a listing of 9990 entries or more. FreeTemporary trusts the listing outright when HiddenShown is true and MayBeCut is false. Otherwise it asks RemoteFileExists. That guess fails three ways: a server can show the dot entries and still hide other dot names, a cap can sit below that threshold, and a file can appear after the listing was read. No listing can prove a name is free. So I drop HiddenShown, MayBeCut and the flag, and I always ask the server about the exact name.

The question has to be one only an exact-name command answers. MDTM does that, and SIZE counts only in BINARY mode, since servers may refuse SIZE for ASCII transfers. A 550 reply means the name is free. A 213 means it is taken, so I mark it taken and try the next name. Any other reply means the server did not tell, and then I give up and return "".

The tests should place the user's own hidden files after the listing, including names past the first collision (".qvl-probe.qvl-part-1"). They should check that each file is untouched, that the large file still arrives, and that no other ".qvl-part" names are left behind.